AtomicFileWriter writes to a temporary file and renames it over the path. On its own, that changes what a plain write used to do. A symbolic link is replaced by a regular file, a replaced file loses its permission bits, and a device such as /dev/null would be replaced as well. A path holding a NUL byte is silently cut short. Today only the TextFileWriter wrapper keeps the old behaviour, so each caller has to know to pick it. I want AtomicFileWriter itself to behave this way so every caller gets it, and the wrapper can go.

Right now the AtomicFileWriter constructor builds the temporary path straight from the given path and opens it, and commit() renames that file onto the same path. The rename is why a link is replaced rather than written through. The temporary file is created with default permissions, so the old mode is lost. Calling c_str() stops at the first NUL, so such a path opens something shorter. TextFileWriter works around this from the outside. I would rather move that logic into AtomicFileWriter than keep two writers. Vocabulary::save and CheckpointEngine::save then both use AtomicFileWriter, and the checkpoint code no longer needs the text/text_file.h include.

In the constructor I refuse any path that holds a NUL. A symbolic link gets resolved with realpath into target_. If the target exists, I first try opening it write-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal does not block or get captured, and I bail out if that open fails. A non-regular target is opened directly and temp_path_ is left empty. The destructor and commit() must both handle that empty path: commit() just reports the stream status. For a regular file I record st_mode & 07777 and chmod the temporary file to it before the sync and the rename, and a failed chmod fails the commit. The test should check four things. The link stays a link and its target has the new bytes. The permission bits are preserved. /dev/null opens, commits and stays a character device. A NUL path is not open, fails to commit, and leaves no truncated file behind.